The manipulation form's captions do not work as keyboard labels. "Manipulation:", "Resultant piece:", "Morphology selector:" and so on point at nothing, so a mnemonic or screen reader cannot tie a caption to the field under it. Each caption should name and reach its own panel, so the form can be used from the keyboard.

Right now `ManipulationForm::panel` takes its caption as a plain `QWidget*` and just stacks it above the content in a `QVBoxLayout`. Nothing links the label to the widget it describes. The graph caption is built separately and is never linked to `graphView` either. That is the cause: a `QLabel` with no buddy gives no focus target and no accessible relation.

The fix is small. I narrow `panel`'s parameter to `QLabel*` and call `setBuddy(content)` inside it, so every panel built through it is linked in one place. I also set the buddy of `graphLabel` to `graphView` directly. The declaration in the header changes to match. All current callers already pass a freshly made `QLabel`, so nothing else breaks. A buddy only gives something to land on if the content can take focus. The result-set widgets are getting their own focus chains alongside this, which do not cover the form's nested designers. A test should check that each caption's `buddy()` is its panel's content.